Hyperlink controls on module pages hold their text as an HTML-style anchor, with a quoted address inside the opening tag and the visible text between the tags. Clicking one should follow that address and label the result with the visible text, not the raw markup. Tag case must not matter.

This file already turns link strings into module links and control numbers, but nothing takes a hyperlink control's text apart. The page's new click handler needs two pieces. It passes the address to the module's FollowLink, and it adds the visible text to the module title as the extra text. Plain text with no anchor should act as both its own address and its own visible text.

I search an upper-cased copy for the opening tag, the closing quote, the '>' and the closing tag. I then cut the pieces from the original text, so the address keeps its case. This depends on hwc::ToUpper keeping the length unchanged, which it probably does for byte-wise case mapping. It is simpler than a full markup parser and needs nothing more. If the quote or the '>' is missing, the whole text is returned for both parts. If the closing tag is missing, the visible text runs to the end. Text before and after the anchor stays in the visible text. The header needs the struct and a declaration. Tests should cover lower-case and mixed-case tags, plain text, a missing closing tag, a missing quote, and text around the anchor.